When the program is installed under a different prefix than the one it was built for, it does not find the modules installed alongside it unless MODULEPATH is set by hand. It should look for modules next to its own installation first, and still fall back to the configured folder. Separately, a detached command whose shell cannot find the program to run fails silently. The application's launcher should be able to say whether its most recent detached start failed, so users get a "Start Failed" box naming the command instead of nothing happening.

Today buildModulePath takes only the MODULEPATH value. If it is set, the value is decoded and used as is. If it is unset, the result is the configured default module folder. A colon is appended in both cases unless the path already ends with one. That default is fixed when the build is configured, so a copy installed under /opt/vm or ~/.local goes looking in the configured prefix. It misses the share/velmorand/modules folder that was installed with it.

I give buildModulePath a second argument, the folder of the running program. When MODULEPATH is unset and that folder is known, I take the share folder one level above it, resolve the module folder under it with moduleDirectoryUnder, and put the result in front of the configured default. If it matches the default, it is not repeated. I keep the configured folder as a fallback rather than replacing it, because the program may run from a build tree or some other place where nothing sits beside it. Passing the folder in, instead of looking it up inside buildModulePath, keeps the function pure. The tests can then feed it made-up install locations.

The folder itself comes from a small runningProgramFolder helper. It reads /proc/self/exe and returns a null QString when readlink fails or the result fills the buffer. A null folder then means "not known" and leaves the old behaviour unchanged. runVelmorand passes the helper's result alongside getenv("MODULEPATH").

The edge cases go into the modulePath data table as a new programFolder column. A null folder gives the configured path, as before. /opt/vm/bin gives /opt/vm/share/velmorand/modules followed by the configured path. A UTF-8 folder name has to survive decoding. A folder equal to the configured prefix's bin must give exactly the configured path, with no duplicate entry. In the test I get that prefix by chopping "/share/velmorand/modules" off defaultModuleDirectory(), which assumes the configured folder ends that way. Any MODULEPATH value, even an empty one, must win outright, so the empty and colon-appended rows get a program folder too, and their expected output stays the same. For runningProgramFolder itself, I compare it against QCoreApplication::applicationDirPath(). The two probably agree on Linux, since Qt likely reads the same link, though that is worth confirming.

For the launcher, AppLauncher gains detachedStartFailed, and the action code asks it once after a detached start. The test should pin down the contract. A fresh launcher says no. Starting velmorand-no-such-program makes it say yes within a generous timeout. A new start resets the answer. A child that started fine and is later killed with SIGKILL is not counted as a failed start. To kill that child I have the shell write its PID with echo $$ to a file in a temporary folder and then exec sleep. I wait for the newline so I don't read a half-written number, send SIGKILL, and wait for its /proc entry to vanish before checking the answer again. That needs csignal, QFileInfo and the launcher header, and it probably uses the readFile helper from the test utilities.

Ordering matters for that test. A detached start installs the program's SIGCHLD handler. Once it is in place it could reap the children of the QProcess runs the other startup tests rely on. So the launcher test goes last among the slots, with a comment saying why.